When a data file is rebuilt or created over an existing one, the new file is written beside the old one and then renamed over it. Between the first check that nobody else has the file open and that rename, another program can still open the old file. It then reads a file about to be discarded, or writes records that silently vanish. Such opens should be refused with access denied. A related gap: if the file is replaced while a program is opening it, that program's sharing locks must sit on the file it actually ends up with.

Today `create()` calls `sharing::openElsewhere(path)` once. `rebuildClosed` does the same and then attaches through `attachAndCheck(0x12, false)`. After that check nothing holds the file. The new contents are built in `path + ".new"` or `path + ".rebuild"`, and `replaceFile` renames it into place. Any program whose `open` runs in that window passes its own sharing checks, because the old file looks free. It ends up holding a handle on an inode the rename is about to orphan. In read-write mode its `add()` succeeds and the record is lost.

So a one-time check is not enough. The old file has to be held exclusively from the check until the rename. I'll use an RAII `sharing::ExclusiveHold` that `create()` and `rebuildClosed` take before doing any work and release only when they return. Its `take(path)` returns `kAccessDenied` when someone else has the file; `rebuildClosed` maps that to `kExclusiveAccessRequired`, as it did before. Because the rebuild now holds the locks itself, it can't go through `attachAndCheck`, which takes its own. I'll split the attach-and-check-declaration part into `attachLocked(path, checkCollation)`, which both paths call. A missing write permission should still be reported as access denied rather than as a lock problem, so `rebuildClosed` checks `W_OK` first.

The second gap is the other direction. `attachAndCheck` takes its locks on the path and then attaches by name. If the name is replaced in between, the locks sit on the old inode, and the opened file has nobody guarding it. The fix probably means checking, after the locks are set, that the locked file is still the one the name refers to, and retrying if not. That needs a look where the locks are taken.

To test this deterministically I need hook points: `reached(Step::kBeforeRename)` and `kAfterRename` around the rename in `replaceFile`, plus a step after the own sharing locks are set. Tests can then schedule another program's action with `storage::testing::atNextStep`.

One test runs rebuild and create, each against another program opening in shared read-write, deny-write and read-only modes at the moment just before the rename. Every such open must be denied. The record count afterwards must be the kept records (two after a rebuild, none after a create), plus one only if their write really went through. A second test renames a different file into place right after the opener has set its locks. It expects the opener to see the replacement's single record, and a later deny-write open by another program to be refused.